Native windows of the Win32 backend ignore monitor density. A window dragged onto a monitor with a different DPI should take the rectangle the system suggests there and draw its pixels, region and input at the new scale. Tests need a way to simulate that move, to ask the window's preferred size at a given DPI, and to read the system DPI.

The test probe helpers in this file can tell whether a window has an icon and can read the screen size. They cannot send a density change or ask a window about one. The backend is gaining a Dpi event and a sink method (DpiChanged, SizeAtDpi), so the tests need to drive those paths the way the system does. The closest I can get is to send WM_DPICHANGED myself, with the DPI in both halves of wParam and a RECT pointer in lParam. WM_GETDPISCALEDSIZE works the same way, with the DPI in wParam and a SIZE in lParam. Really moving a window between monitors isn't possible on a test machine that probably has only one.

The probe for the system DPI reads LOGPIXELSX from the screen DC. That matches the way the backend falls back, so a test can assert that the primary monitor's Scale equals that DPI divided by 96, and the density test can check that it starts at 96. ProbeSizeAtDpi passes Width and Height in and writes the SIZE back out. It returns whether the window answered (nonzero) or left the sizing to the system. The declarations and their comments go into the probe header.